The validation of paged (three-dimensional) versus single-matrix coefficients, including their page width and size checks, lives privately inside the Kalman filter gateway. Other gateways that take the same kind of coefficients cannot use it without copying it. I want it available to any gateway, with each gateway's own error prefix, and with non-real coefficients rejected during the same check.

Today the kfc gateway keeps three helpers in its anonymous namespace. isPaged treats exactly three dimensions as paged. pageColumns divides the columns by T when paged and returns 0 when T is 0. requireCoefficient builds the "rows x columns" requirement text, checks overflow through checkedProduct, and calls requireElements, always with the fixed errorPrefix "tarv:ssm:kfc:". Since the prefix is baked in, another gateway can't reuse them. So I'm moving them into the shared validation file next to checkedProduct and checkedBytes, declaring them in its header, and taking the prefix as the first argument, the way the existing helpers already do. I'll rename isPaged to isPagedCoefficient so the shared name says what it tests, and rename T to periods.

requireCoefficient also calls requireRealArray first, so one call checks both type and size. I still need to check whether the gateway already runs requireRealArray on these inputs, because a second call should do no harm. The gateway drops cinttypes and cstdio. The shared file needs them for snprintf and PRIu64. Tests should confirm that kfc messages keep their prefix and wording. They should also cover paged and unpaged sizes, zero periods, four-dimensional inputs being treated as unpaged, and rejection of non-real inputs.